The image-file code carries a small 16-bit-sum wrapper that, as far as I know, only tests call; the form reads the checksum from the full digest instead. I want it out of the production API so that code stays lean, while tests keep the same convenient call.

Today `SumImageFile` is declared in the image digest header, with a comment about chunked reading, and is defined in the `CImageFile` source. It builds an `ImageDigest`, calls `DigestImageFile`, and copies `nChecksum` into the caller's out-parameter only when the result is `ImageSumResult::Ok`. On any failure it leaves the value untouched and passes the result through. It is a test convenience sitting in the shipping library.

I could delete it and rewrite every test to call `DigestImageFile` directly. That spreads the same four lines through many tests. Instead I'll move it as an inline function into the test helper header next to `TempImage` and `PatternImage`, keeping the same behaviour. That header then needs `console/image_digest.h`. The declaration and its comment go out of the digest header. The `CImageFile` source drops its include of that header and `<vector>`, but I still need to check that nothing left in that source depends on either. The existing tests should build and pass unchanged. It is also worth checking that a failed sum still leaves `checksum` untouched.